Scanning a clip folder is slow because every clip is opened and locked just to learn whether another program holds it and to read its size and time. On cards with many clips this stalls the catalog. Held clips still need to be left out, and the scan should be much faster.

Right now ScanClipFolder opens each clip through CExclusiveFile::OpenAt and asks it for size and time. Calling SizeAndTime and then closing costs an open, a lock attempt and a close for every file, even though almost none are held. I can take size and modification time from the listing's own per-entry query. For the held question, reading the system lock table once per folder answers it for all entries together. An inode the table names that is not a shared read lock may be held. I skip waiting entries ("->") and READ locks. Inodes not named are free, but only when the file is a regular file of ours that we can read.

The table names inodes from every file system, so a match is only a hint. For a matching file I still do the real open-and-lock test. If the table cannot be read, MayBeHeld must answer true so that everything falls back to that test. This covers a missing /proc/locks, a read error and an oversized table. I defer Load until the first clip that passes the size check. Parse is split from Load so a test can feed it literal table text. That test should cover write locks, waiting lines, READ locks and POSIX lines with a byte range. It should also check malformed lines and that the unloaded default reports everything as possibly held.